The station can only report to its own terminal or JSON lines. A front end that serves the station needs the same event JSON, a name for each slot phase to colour it by, and each run's record line when the run ends. These should be available without duplicating the formatting code.

Today the JSON for an event is built inline in JsonOutput::Event. It takes time, slot, port and event, adds page only when Page is non-negative, always adds page_count, and adds the text fields only when they are not empty. A served front end would have to copy that. I'll move the building into StationText::EventJson, which returns the line without a break, so the JSON output and the service share one definition. JsonOutput then just prints it with a newline and flushes. Slot phases have no name table, so I'm adding SlotPhaseName beside StationEventName, with "unknown" as the fallback.

The output interface also gets a Recorded(line) hook with an empty default, so the existing outputs need no change. TStationBatch forwards it from the shared context. The slot calls that only when the run has a record and a handler is set. A test should check that EventJson gives the same output as the old inline code, with page left out when Page is negative and empty texts skipped.